When another program, such as the sqlite3 tool during an open transaction, holds the database file's lock, the database operations cannot be tested against that situation. The test helpers have no way to hold the file's lock from a separate process or to change how long operations wait for a lock. We need tests to take a real lock from outside, release it on demand or after a set delay, and shorten the lock wait. That way the new locked and read-only behaviour can be checked quickly and reliably.

The test helper file today offers a temporary directory fixture and AddOk-style helpers, and nothing that simulates a second program on the same file. The database layer is gaining a bounded lock wait, reached through db::LockWait and db::SetLockWait with a default of 3000 ms. It is also gaining DbFault::Locked, mapped from SQLite's busy and locked codes. A lock taken inside the test process would not show how a separate program behaves, so the lock has to come from another process.

I'll add HeldLock, which starts the sqlite3 tool through QProcess on the file, using a DWELLO_SQLITE3 build definition. It sends "BEGIN EXCLUSIVE;" followed by a SELECT that prints 'locked'. The constructor reads stdout until that word appears, with a 10000 ms wait per read, so the lock is held for certain before the test goes on. If the word never arrives, it raises an EXPECT failure that carries stderr. An optional non-negative delay appends a shell sleep, a ROLLBACK and a quit, so the lock frees itself while an operation is already waiting. That covers the case where a wait succeeds. Release() sends ROLLBACK and quit, closes the write channel and waits for the process to finish. It returns early if the process is no longer running, so the destructor and an explicit call can both run safely. Copying is deleted so that two objects never drive one process.

LockWaitFor is an RAII guard: it saves the current wait, sets a new one and restores the old one when destroyed, so a short wait does not leak into other tests. Tests should pin down that an operation during a held lock fails with Locked within roughly the wait, and that a lock released before the wait ends lets the operation succeed.